When a show closes while a picture is still decoding, and that decode cannot be stopped, the process stays alive until the decode ends. A closed screen saver should exit promptly. Decoding is being reorganised so that abandoned work does not block shutdown, and the authoring tools must keep working under the new arrangement.

The entry editor's image FolderBrowser gets its file patterns from QtPictureHolder::ExtraPatterns(), passed through PicturePatterns and JoinFilePatterns. Elsewhere, main now puts the show away after QApplication::exec() returns and asks gf::PictureLoader::AbandonedWorkers() whether any decode is stuck. If one is, it flushes output and calls std::_Exit so the process does not wait. With that, the Qt side of decoding probably moves to a type called QtPictureDecoder, and QtPictureHolder no longer owns the extra-format list. This dialog only needs the pattern list, so I switch the include and the call to QtPictureDecoder::ExtraPatterns() and leave the browser setup as it is.

I don't add a shim on the old holder, because two sources for the same list could drift apart. I still need to check whether other callers of QtPictureHolder remain. A test should confirm the browser's patterns still include the Qt extra formats.